The grid page controllers (Scales, Print, Chords) each repeat knowledge that should live in one place. Each passes its own picture size into the base controller and builds the paint context by hand. Each hard-codes a row height of 150 when scrolling to a new row. Each decides inline when to ask before replacing a row or diagram. The Scales page also writes begin frets into both the stored row and the selection itself. Page geometry and model rules should sit with the pages layer, so that the controllers only wire UI to it and stop drifting apart.

Right now ScalesPageController passes QSize(kScalesPageWidth, kScalesPageHeight) up to GridPageController. It builds a PagePaintContext from m_s.names, the fretboard hand layout, m_s.scaleFrets and the picture font. It scrolls with row * 150. It asks about replacing whenever targetRow < m_model.rowCount(). In applyBeginningFret it writes the fret into m_model.row(c.row).beginFret and, when the row is the selected one, mirrors it into m_model.selection. The same pattern turns up in the Print and Chords controllers. Every one of these carries knowledge about page layout or model consistency that doesn't belong in a UI controller.

The base class is being reshaped to take just the page and services, and to expose paintContext() built once from the shared services. So the constructor drops the size argument, and paint() forwards to pictures::paintScalesPage with paintContext(). The services field is renamed scaleSpan, so showSelection reads m_s.scaleSpan.

The separate GridPage enum gives way to pages::Page, so hitCell takes Page::Scales. Answer now lives in session, and Placement is imported from pages.

For scrolling, I'm replacing the literal 150 with pages::rowTop(Page::Scales, row). The pages layer already owns hitCell, so the inverse geometry belongs next to it. That way a layout change can't silently desynchronise the scroll offset from hit testing.

The replace question becomes m_model.placeNeedsQuestion(targetRow), and begin-fret editing becomes m_model.setBeginFret(c, fret). The model can then keep the selection and the stored row consistent itself, with no caller remembering to mirror. I'd rather put these rules in the model than in a shared controller helper. The models are plain data, testable without Qt, and the Print page needs a richer rule (moving a diagram back onto its own source cell) that only the model can track. The subsequent checks in applyBeginningFret stay as they are: redraw, and re-show the selection only when c is selected and the full fretboard is off.

Tests should pin down several things in the pages layer. rowTop(Page::Scales, r) must agree with hitCell for points inside row r. placeNeedsQuestion must be true for an existing row and false for a row index at or past rowCount, which matches the current targetRow < rowCount() check. setBeginFret on the selected row must update both the row and the selection, and on another row it must leave the selection untouched.